The movie export and the MP4 export each repeat the same steps to put the slideshow project into export mode: output size and bit rate from "VideoSize", a 30 fps frame rate, loop off with its flag saved, encoding on, and status reset. The two copies can drift apart. Both exports should share one preparation so they stay identical.

Today MovieExportCommand::startEncodingMovieFile and MP4ExportCommand::createMP4File_FFMM run the same sequence. Each reads the share option "VideoSize" through outputSettingsForVideoSize and sets the static bit rate, output size and frame rate of 30. Each saves bPlayLoop with setBRepeatPlayFlagBak, turns the loop off, sets setEncodingSlideshow(true) and calls setNCurrentStatus(0). Only the MP4 copy has the comment about clips following the export's clock. If one copy changes and the other does not, the two exports will behave differently.

I am putting the sequence in a static member of MovieExportCommand, next to outputSettingsForVideoSize. The MP4 command already calls that static, so this is a natural home. The new member takes the project by reference and returns the OutputSettings, which both callers still use afterwards. In the header I declare the new member, forward-declare SlideshowProject and tidy the include order. A test should check that after preparation the loop is off and the backup flag holds the old loop value. It should also check that the static output size and bit rate match what outputSettingsForVideoSize gives for the project's "VideoSize", and that the frame rate is 30.